The simulated game cannot yet model a character that rests. A plugin under test can press Control+B in the real client to make the character lie down, but in the simulator that keystroke is recorded and then ignored. Nothing gets a resting character back on its feet either. The simulator also has no second-by-second vitals recovery or enchantment expiry while logged in. Casting is handled inline and knows nothing about stance. Tests of resting and buffing logic need the simulator to behave like the client: resting, standing up on a stance change, and a steady per-second tick that stops on leaving the world.

Right now `SystemImpl::KeyPress` takes a virtual key and a single shift flag. It only records the key as an input event, so there is no way for Control to be carried through. The shared services header is gaining a `SendKey` that presses the character's key with Control held, which means the simulator side has to see modifiers. I'm changing the signature to take an unsigned modifier mask and recording it as-is in the event. When the key is 'B' with `plimo::decal::kControl` set, it calls a new `Rest()` on the game. Every implementer and caller of `KeyPress` probably needs its signature updated to match, and that still needs a look.

`SetCombatMode` currently just stores the mode and records the action. In the client, changing stance stands a resting character up. So when the requested mode differs from `combatMode_`, I call `StandUp()` before storing it. Setting the same mode again leaves a resting character down.

`CastSpell` holds its timer logic inline: it sets `busy_`, then after `timing_.cast` clears `busy_` and prints "You cast … on …". I'm moving that into `StartCast` on the game object. That keeps the hooks layer thin and gives one place where casting can interact with resting, for example standing up or refusing to cast. The message text and timing should stay the same in the move.

Vitals and enchantment expiry need a clock. `Login` will schedule `VitalsTick` every 1000 ms and keep the handle in `vitalsTimer_`. `LeaveWorld` will cancel it, zero the handle, and clear `current_->resting` before dropping the pointer, so a relog never inherits a stale timer or posture. The edge cases are a second login without a logout, which could stack timers, and leaving the world with no current character, where the timer is still cancelled.

Tests should cover several things:
- Control+B puts the character into resting, while a plain 'B' does not.
- Switching combat mode stands the character up, and re-sending the same mode does not.
- The cast still reports its line after the cast delay.
- After logout no further ticks fire and `resting` is false.
- The key event records the modifier mask.